When a second route is opened in the same window, the station slider keeps its old position (0+120 stays 0+120 on the new file) as long as that value fits the new range. The driver's-eye label from the previous route also stays on screen. The slider should instead start at the new route's beginning. No text about the earlier route should remain, and the status bar and the "Profil i przekrój" window should match the new file. The "Profil i przekrój" window should also keep following the chainage while driving with Space, as it does with the slider.

Today, after a load, `TfMaster::PoWczytaniu` writes the range label and calls `SB_pik->setRange` with the new bounds. If the old position falls outside the range, Qt moves it to the nearer end, and that signal places the view there and writes the chainage text. If the old position fits, nothing happens: the slider stays where it was on the old route. `L_Kilometraz` is cleared, but `L_Kierowca` is not. `PikietaBiezaca` is left as it was. `ProfilPrzekroj->PoWczytaniu` receives the stale value. The panel test pins exactly this with "the position stays" and a slider value of 120 after opening a 300.5 m file.

A chainage carried over from an unrelated file means nothing, so the fix is to put the slider at the route's start. I don't want the simple `setValue` that would follow the range change. It would emit the change signal and jump into the chainage or driver's view, but after a load the picture should stay the whole-scene overview until the user moves the slider. So I set the range and the value, `Obetnij(Trasa.PikMin)`, under a `QSignalBlocker` on `SB_pik`. Then I do by hand the parts of the signal path that must still happen. I set `PikietaBiezaca` from the slider and clear both `L_Kilometraz` and `L_Kierowca`. I refresh the status bar through `PiszPolozenieOka()`, and I still hand the value to the profile window. Relying on the clamping in `setRange`, as now, is the alternative the code suggests, and it is exactly what leaves stale state behind.

There are a few edge cases. The route's minimum chainage need not be zero, which is why the value comes from `PikMin` and not from a literal 0. The range's upper end is still `std::max(odPikiety, doPikiety)`, so a degenerate route does not produce an inverted range. With the driver's view left on from the previous file, the status bar must not show an eye computed over the old ground. Once the slider moves on the new file, the eye's Z has to come from the new file's surface. I still need to check what `PiszPolozenieOka` prints when no view has been placed yet.

In the panel tests, the existing expectation becomes `std::tuple(-1, 301, 0)` with a comment saying the slider sits at the new route's start. A new test covers the remaining behaviour on an 850 m route. At 0+120, the profile window opened from `m_ProfilPrzekroj` reports `Pikieta()` 120. In the chainage view, the status bar begins "X = ". After switching to the driver's view, the status bar reads exactly "Oko kierowcy: X = 5500170,00 Y = 4600048,25 Z = 101,66". I derive that from the ground plane through the test route's three points plus the 1.75 m offset and 1 m eye height.

The test then starts the drive with Space, waits until `PikietaBiezaca` passes 122, and stops it. The profile window must report the same chainage as `PikietaBiezaca`. The status bar must still start with the driver's-eye prefix but no longer equal the 0+120 text. `L_Kierowca` must not be empty. I have to check whether the drive's tick already updates the profile window and the status bar, or whether that path needs the same calls the slider path makes.

Finally, the test opens a 600 m second file and checks several things. There are no errors. The slider, `PikietaBiezaca` and the profile's chainage are all 0. Both labels are empty, and the range text reads "Pik. od 0,00  do 600,00". Moving the slider to 10 must give "Oko kierowcy: X = 5500060,00 Y = 4600048,25 Z = 101,57", computed on the shorter file's own ground. The test resets `WidokKierowcy` at the end so later tests start clean.